Sheets printed to measure currently collect their lines, arcs and text in a private list that never passes through the drawing canvas, so nothing can record, trace or replay them. They should draw through the canvas like everything else, with widths in twips and text in its own face, without breaking this canvas wrapper.

This class wraps a `picture_` and forwards to it at least `Width` and `Height`. The canvas interface is gaining three pure virtuals for measured pages: a stroke with its own width, an arc with a start, an end and a width, and a label with a text style. Until this class overrides them it is abstract and will no longer build. The sheet composer will call these through the canvas, and `Picture` already records them as `StrokeOp`, `ArcOp` and `LabelOp`. Here I only need to hand each call straight to `picture_`.

I considered routing the calls through the view-oriented handling this wrapper might do for other calls. But measured pages have no views, and their widths are already in twips rather than `DrawWidth` pixels, so there is nothing to adapt. Plain forwarding also keeps `Picture`'s behaviour intact: `CheckAngle` still throws on bad arc angles, and the current point still moves for strokes and arcs but not for labels. A test should confirm that each call through this wrapper reaches the picture's listeners unchanged. That includes the style fields and an arc's angle rejection.